The main window's File menu offers only Exit. There is no way to load or save a workspace, no Cubes menu for working with the cube list, no place to set up the web server, and no dialog for starting a maneuver search on the selected entries. The list on the left is still an empty placeholder. Users need to open and save workspaces, and to run searches on the chosen cubes with the optimal flag and length they pick. They also need to configure the web server, which should start listening at launch when its settings enable it.

Right now buildMenus gives the File menu a single Exit action that closes the window, then goes straight to the Options menu. createDialogs wires up the option, optimal-option and center dialogs and nothing else. The maneuver window on the left is only a scroll area around an empty widget, so the real cube list and the web server have no menu entries and no setup dialogs.

In the menu I put Load Workspace and Save Workspace ahead of Exit, with a separator between them, and connect them to window slots. Saving returns whether a file was written, so the close path can use it later. Then I build a separate Cubes menu before Options, so list commands get their own menu. In createDialogs I add a server setup form. It takes the prompts, the settings and the server, reads its "WebServer" section, and opens the listener when that section enables it. It asks the window whether it is busy through a callback instead of holding the window, which keeps it usable in tests. The start-maneuver dialog is application-modal. Its OK hands the optimal flag and length to listCommand, which calls startSearchForSelected, so it gets the same guard as every other list command.

Order matters. The server has to exist before createDialogs builds the setup form, and the destructor has to delete that form before the list and server go away. Tests should check that the File menu holds the two workspace actions before Exit, and that the Cubes menu exists. They should also confirm the listener opens only when the settings enable it, and that OK in the start dialog starts a search with the values given.